The pick status of the day state is a plain int, and its meaning lives only in a comment on the accessor. Code like the gift view compares it against bare numbers 1, 3 and 4, which is hard to read and easy to get wrong. The pick stages should be named and type-checked wherever they are used, with the same behaviour as today.

Today `Gift::updateResult` clears the result text unless `PickStatus()` is 4. `updateConfirm` clears both confirm texts unless it is 3. `Draw` picks result or confirm drawing by comparing an int with 4 and 3, and `DrawPopup` returns early unless the status is 1. The only place that says what those numbers mean is the comment above `PickStatus()` in the day state. I am giving the state a scoped enum with None, Choosing, Dragging, Confirming and Confirmed. Each value keeps its old number, because "day pick N" events write those numbers. `PickStatus()` will return that enum. An enum class stops silent int comparisons, so every caller has to be updated at the same time.

In this file each literal maps one to one: 4 becomes Confirmed, 3 becomes Confirming, 1 becomes Choosing. `Draw` holds the value in an `auto` named stage. Callers elsewhere change too. The room drawing code, for example, uses `pick >= 3`, which has to become an explicit check for Confirming or Confirmed, since ordering comparisons on the enum are a poor fit. The gift tests should assert named stages through the whole flow: Choosing after the prompt, Dragging on press, Confirming after release, Confirmed after "yes", and None again after the result times out. They should also check that cancelling from confirm returns to Choosing and clears the confirm texts.